When a visit that already has a saved epicrisis or detailed ultrasound is called, its tabs open empty, and their save buttons read "Kaydet" as if nothing had been stored. Calling the visit should fill those tabs with the stored record, and each save button should read "Güncelle" when it will be overwriting an existing record.

Today ExaminationState has a single `updating` flag, and saveCaption() turns it into "Güncelle" or "Kaydet". That flag is about the visit's own examination record, so it says nothing about whether an epicrisis or a detailed ultrasound exists for the called protocol. I want two more flags, epicrisisStored and ultrasoundStored, each with its own caption accessor. The Kaydet/Güncelle choice moves into a static caption(bool) so the three accessors share the same wording. I also keep the DetailedUltrasound read at call time in an optional, because the ultrasound tab has to show what was saved (its dates, week text and due date) rather than values worked out again from today's S.A.T. That is why the header now includes DetailedUltrasound.h.

The call workflow has to set these fields. After the existing loads, it reads the epicrisis by patient and protocol and the ultrasound by protocol. In clear(), both flags go back to false and the stored ultrasound is reset, so nothing carries over to the next call. The tab code probably still needs to pick up the new captions. A test should check that the caption follows each flag independently, and that clear() resets all three fields.